The way the network stores units and synapses has become hard to follow and easy to break. Groups keep their units in linked chains. Synapse lists carry lazily built arrays, per-slot switch-time mirrors and an "active known" flag that every switch must keep in step. The firing path is bound to those internals. I want synapse chains held simply, in owned storage with stable addresses, so that the firing and propagation code reads plainly. Behaviour and trace output must not change.

In the unit update, updateAndFireUnit takes a mutable Event. It writes the decayed potential into the unit, then clamps it at zero in a second store. When the unit fires, it prefetches the SynapseList header, walks the incoming chain through updatePreSynapses, and then, only if activeKnown is set, prefetches activeInOrder and its first four entries. All of that depends on the lazily built arrays and the activeKnown flag, which are going away. A SynapseList becomes just the full chain plus a vector of active entries that switchSynapse keeps current, so the prefetch has to work against that instead.

With the active list always valid, there is no "known" check to make. I prefetch every active outgoing synapse, not just four, and I do it before updatePreSynapses so the loads overlap that walk. Active lists are usually short, so asking for all of them costs little. A null postSynapses still has to be tolerated. The event is only read here, so it can be const. I compute the potential into a local and store it once, with the clamp applied, rather than storing and then fixing it up. Negative results still come out as zero. The float comparison stays the same, including NaN, which is not less than zero and is stored as is, as before.

Elsewhere, the callers and the header declaration need the const signature, and tuneAndPropagate and updatePreSynapses move over to the active vector. Tests should pin down the results, not the prefetching. A firing unit has to produce the same spike log lines, the same events and the same order of switches. The potential must never end up below zero after an update.